Fetching a record currently treats a server error page, such as a 404 or 500 answer with a body, as the record and hands it on to be parsed. Only a successful 2xx answer should count as a document. When the server refuses, the user should get the usual connection-failed message plus the HTTP status the server sent.

Today `FetchUrlText` does what its own comment says: any status counts. It only fails when `response.ok` is false or the body is empty, and then it shows the bare `IDS_CONNECTION_FAILED` text. A cancelled request still returns quietly. An error page with a body slips through as the document, and when a request does fail the status is lost. The client probably has to stop calling non-2xx answers ok, which needs a look. I also want to check how its retries for 429 and 503 surface here.

I keep the single `ShowError` and the existing failure test. I only build a longer message: a second line from the new `IDS_HTTP_STATUS` string (57800, with the wait texts moved to 57810 and 57811), formatted with the status number. That line is added only when the status is nonzero and outside 200..299. A status of 0 means no answer came at all, and a 2xx with an empty body also keeps the plain message. The success test loses its 404 and 500 cases. A status test should cover 404, 500, 503 three times and 429 every time, and pin down a false result, an unchanged document and the second message line.